The analysis evaluation tool only ever draws piles the way the issue's piles look: every pile gets the synthetic generator's usual number of blows and its default shaft damping. Length, speed and noise vary, but those two never do. So we cannot tell whether the analysis still finds toes and defects on records with fewer blows averaged, or with more or less soil resistance along the shaft. I want to set both per run from the command line. The same seed should give the same piles otherwise, and the report should state which settings were used.

Today `DrawPile` fills a `SynthOptions` from the random stream: a length between 5 and 40 m, a speed between 3000 and 4500 m/s, and noise up to 0.05. It leaves `blows` and `pile.shaftDampingPerM` at whatever the generator sets by default. `main` parses `--seed`, `--count`, `--jobs`, `--pile` and `--verbose`, draws `count` piles, and prints a header with the seed, the pile counts and the elapsed time. The analysis is being reworked at the same time: a soil prior goes into the fitter, and the fit now follows the trace to about 2.2 times the latest toe time instead of refitting with a second speed. That makes it more pressing to see how the analysis behaves on piles it was not tuned on.

I will add a small `Variation` holding a blow count (default 4) and a shaft damping. The damping default is taken from `kx::synth::PileModel{}.shaftDampingPerM` so it follows the generator rather than copying a number. `DrawPile` takes the variation and writes both fields into the options before drawing anything. The variation consumes nothing from the random stream. That matters: a given seed still yields the same lengths, speeds, noise and defects whatever the flags, so runs at different settings compare the same piles. The other option would be to draw blows and damping from the stream. I am not doing that because it shifts every later draw and breaks that pairing.

The values come in through `--blows` and `--shaft-damping`. The blow count is clamped to 1..4, and the damping is held at zero or above, since negative soil resistance means nothing. Both parse with `atoi`/`atof`, so garbage becomes 0: one blow, or no damping. I accept that for an eval tool. I still need to check that the generator really handles every blow count from 1 to 4. I also need to confirm that `SynthOptions`' own default for `blows` is 4. Otherwise setting it unconditionally would quietly change what a plain run measures. `--pile I` draws through the same `DrawPile`, so it must be given the same flags to reproduce a pile from a varied run.

Beyond the parsing, the usage line has to list the two new flags, and the file's header comment should describe them. The summary line should print the blow count and the damping per metre next to the seed. Otherwise a results table cannot be traced back to the settings behind it.

To check this, a run with no new flags should give exactly the figures it gives now, provided the defaults match the generator. A run with, say, `--blows 1` and the same seed should report the same intact and defect counts, because the truths are drawn from the same stream. Then `--pile I` with matching flags should print the same truth as that pile had in the full run. Out-of-range inputs such as `--blows 9` or a negative damping should show up clamped in the header.